Several source files no longer match the project's formatting style. In this headless driver file, the access labels in `Driver` are not indented the way the style wants. Some wrapped expressions are broken or aligned differently from what the formatter now produces, notably the `bound` and `settled` initialisers in `playAttempt`. Other files have the same drift in line wrapping, comment alignment and one-line case labels. The whole tree should be formatted the same way, so that running the formatter produces no changes and later reviews show only real edits.

The code in this file works. It is just laid out differently from what the formatter now gives. `public:` and `private:` in `Driver` sit flush with the class keyword, and the style wants them indented by two spaces. The ternary that picks the pointer button aligns its `:` one column off from where the formatter puts it. In `playAttempt`, `bound` and `settled` wrap mid-expression with hand-aligned continuations. The formatter would rather break after the `=` and keep each expression whole on the next line. The other files show the same pattern. Lines past the limit get wrapped, short wrapped calls get joined, a lone trailing comment is padded to two spaces, and short `case` bodies collapse onto one line. So the cause is probably a formatting configuration that the sources were never run through again, not anything local to this file.

I will run the formatter over the tree rather than fix these spots by hand. Hand-editing would leave drift elsewhere and would need doing again on the next run. I won't touch logic, names or comments' wording. Every edit here is whitespace and line breaks, so the button choice, the timed-versus-move bound and the settled condition read exactly as before. The one thing to check is that no hand-tuned alignment the team cares about gets flattened. The comment columns in the picture tests, for example, shift but stay aligned with each other.

No behaviour changes, so the existing tests should pass untouched. What needs pinning down is that a second formatter run over the tree is a no-op. A format check in the build, if there is one, should then report nothing.